Two tests in the update worker suite call UpdateWorker twice in a row. They sometimes fail because the emulated phone may never notice that the host closed the port between the runs. The second run should start only once the emulator reports the first attempt finished and the port released, like a real user pressing Start again.

Right now each of the two tests runs UpdateWorker, checks that DownloadResult is RESULT_OK, clears the view and calls UpdateWorker again at once. The close of the first session and the open of the second can reach the emulator within microseconds. Whether the phone side sees a distinct close before the reopen comes down to luck. When it misses it, the second attempt probably runs against a phone that still thinks the first session is live, and the test becomes flaky.

I don't want to add a sleep. The emulator already offers bench.phone->wait_until with a predicate over emulator_report, so I'll wait until attempts_completed is at least 1 and host_open is false, with a five-second bound, and wrap it in QVERIFY so a timeout fails loudly. That models a real user, who only presses Start again after the port is let go. Both tests share the pattern, so both get the same wait right after the first RESULT_OK check.